The settings error messages name the ini file exactly as the caller typed it. A missing connection string or a "File not found" for BrixholtIni comes out in Windows form, such as D:\Apps\Brixholt.Cfg\Brixholt.ini, even on a machine that maps that path elsewhere. The tests hard-code that Windows spelling. That can mislead whoever reads the message on another platform.

Every message that names a file should give it the way this machine names it: the native, absolute path. The tests should expect that form wherever they run, and keep the existing quoting of apostrophes.

Today TBrixholtIni::ReadSettings builds "Database connection information not found in " from FBrixholtIni as stored. SetBrixholtIni builds "File not found: " by passing the raw AValue through QuotedName. So the path in the text is the Windows-style string the program carries internally. The SiteInstallation tests, and the matching ones in the retrieval and start-failure suites, pin those Windows literals: D:\Apps\Brixholt.Cfg\Brixholt.ini, D:\Custom\Other.ini, D:\It''s\No.ini and D:\Folder.ini.

I'll add one small helper, ShownFileName, that turns a stored path into what the user should see. It asks OsServices for the native path and makes it absolute. If the native path is empty, it falls back to the original string, so a path that can't be mapped still appears in the message. Both throw sites call it. Keeping this in one helper, instead of calling NativePath at each throw site, keeps the wording the same across every message that names a file. Where a message quotes the path, the helper runs inside QuotedName's argument. That way the apostrophe doubling still applies to the name as shown, which is why the It's case has to build its expected text with replace(u'\'', "''") on the native path.

The tests shouldn't guess the native form. They should ask the same fake Os for NativePath and build the expected message from it: Os.NativePath(Q(SiteIni)) and Os.NativePath(Q(OtherIni)), plus the two "File not found" cases, with the surrounding text unchanged. The other suites do the same through Site->Os and site.Os with TRetrievalSite::SettingsFile.

One risk needs a look. ShownFileName also applies QFileInfo::absoluteFilePath, but the tests expect only NativePath's result. If the fake's native paths are already absolute this makes no difference, but that is worth checking. Beyond that, the tests should confirm the apostrophe doubling and that the other settings, such as HelpFilePath and BrixholtIni, are still read correctly.